Two image test files each carry their own copies of the same child-process helpers. They start the test binary again with one test selected, in an offscreen environment. They find processes whose parent is this one by reading /proc. They read the "teardown took N ms" figure from a child's output. A fix in one copy can easily miss the other. Also, if the number after "teardown took " cannot be read, the parse yields zero, and the teardown-time check passes instead of failing. I want one shared set of these helpers, and I want an unreadable teardown figure to fail the test.

In this file, `drawingProcesses` walks every numeric entry under /proc and opens its stat file. It takes the text after the last closing parenthesis, splits it on spaces, and keeps a pid when field one equals `::getpid()` and its exe resolves to the same path as `PdfRenderHost::programPath()`. `startChild` copies the system environment, sets the given variable to "1" and `QT_QPA_PLATFORM` to offscreen, and merges the output channels. It then runs the application file path with a `--gtest_filter=` argument. The quit test parses the teardown time by hand. The PDF vector source test file has its own copy of the same launch code and the same teardown parsing, and both files define an identical `within` template.

The duplication is the cost. The parsing also has a real flaw. `toInt` returns 0 on garbage, so if the child prints "teardown took " followed by something that is not a number, `EXPECT_LT(tookMs, ...)` passes without a word. Only a missing marker fails, through `ASSERT_GE(at, 0)`.

I am moving these pieces into a shared test support header, `tests/images/support/ChildProcesses.h`, in a `velmora::images::testing` namespace. It will hold `startTestInChild` with the same signature shape as the old `startChild`, `childProcesses`, which returns the direct children of this process as `qint64` pids, and `teardownMsIn`, which returns an optional millisecond count. Both test files will pull in the header and the namespace. Returning an optional makes a missing or unreadable figure an explicit `ASSERT_TRUE(tookMs.has_value())`, and the threshold compares `*tookMs`. I'm not building a richer child-process class. The tests only need a start and a pid list, and keeping `QProcess` in the caller's hands means each test still controls its own waits and reads.

`drawingProcesses` keeps the exe-path filter locally, because that check is specific to the drawing host. Only the parent match moves into the shared helper. The comment says the list covers running or stopped processes not yet reaped, so `childProcesses` needs a flag to include stopped ones, which I pass as true here. The helper must keep the last-parenthesis approach, since a command name can contain spaces or parentheses. The pids come back as `qint64`, and I narrow them to `pid_t` when I append them.

The launch helper has to build its environment from the system environment at the moment it starts the child. The killed-app test sets `secretVariable` with `qputenv` just before starting the child and unsets it right after, so the child must still inherit it. The offscreen platform and merged channels have to stay, because `readAll` relies on the output being merged. The local `within` goes from both files. Any remaining callers will need it from the shared support, so I need to check what still uses it. Once nothing in these files needs them, the now-unused includes such as `<condition_variable>` and `<functional>` can probably be trimmed.

The shared helpers deserve small tests of their own. `teardownMsIn` should return the number when the marker is present, and nothing when the marker is missing or followed by a non-number. `childProcesses` should list a child this process has just started and stop listing it once it has been reaped. The existing quit and killed-app tests should behave exactly as before: same exit checks, same 1000-times-slowdown bound here, and the same 3000 ms bound in the PDF file.